The set-table tests build their tables by writing root entries and table-entry words straight into the header page and the control area. They use bare word numbers (7 for kind, 4 for databank, 1 for next), a hard-coded root word, and a per-test slot argument. The shadowed-set test also links its second entry onto the chain by hand. The set routines keep a private copy of the table-entry layout. I want the tests to get their sets the way the kernel creates a kind-5 table, and I want the table-entry word positions to have one shared definition. Then the tests check real behaviour and cannot drift from the layout.

Right now `MakeSet` in the fixture takes a root page, fills root-entry words at `kRootWord - 10 * k`, allocates a table entry through the hash, and sets words 0, 4, 5, 6, 7 and 11 by number. The set routines read the same words through their own `kTableNext`, `kTableKind` and related constants. `MakeShadowedSet` calls `MakeSet` a second time with the shadow databank and writes `area_[first_ + 1]` itself. So the tests only prove agreement with a hand-built picture, not with what a create produces.

I'll have `MakeSet` fill a create request block and call `DKCRT1`. The type is `10 * kKindSet`, plus the TBL, page sizes and method. It returns the created table, with a check that status is 0 and the kind is a set. The `k` slot argument goes away because the create picks the root slot. That shifts every call that passed it: `MakeSet(16384, 2048, kTbl, 0, 1)` becomes `MakeSet(16384, 2048, kTbl, 1)`, and the method now sits fourth. The set code switches to shared `TBE_*` names and `DBK_WORK`, so its private constants are dropped.

For the shadowed set, I register the shadow as the databank's `DBE_DEPENDENT` before creating. The create then builds the second entry itself. The test asserts that `TBE_NEXT` is nonzero and that the next entry's `TBE_DATABANK` is the shadow. The not-a-set test pokes and restores `TBE_KIND`, resetting it to `kKindSet` rather than 5. Whether the create chains dependents this way still needs a check in the create code.